The Square 1 timing benchmark says nothing about undo, though every edit in the window is recorded as an undo step. It doesn't show what a step costs in heap, how long undoing and redoing a long history takes, or whether undoing everything gives back the starting image. Its Right-arrow figure is also judged against a floor taken elsewhere in the grid. I want the benchmark to measure the undo history the way the window uses it and to fail when undo is not exact. Its goals should also tighten to what we now expect.

Today `Measure` builds an `EditHistory` on the state and hands it to the context, so edits do push steps. Nothing else of the window's undo setup is there. No Edit menu follows the stack, the history is never told which part and song line is loaded, and no callback shows the changed cells when a step is undone or redone. The numbers therefore leave out work the window does on every edit. The output has no undo figures at all, and `main` returns 0 whatever happened.

First I'll make the history look as it does in the window. I'll put a `QMenu` holding the stack's own undo and redo actions, made with `createUndoAction` and `createRedoAction`, so each push updates their text as it would in the Edit menu. After loading I'll call `PartLoaded` with the song line, so steps know their place. I'll also set `SetShow` to forward the step's changes to `page->ShowChanges`. The click and key timings then include the full per-step cost. That is the point, since the goals are about what the user actually waits for.

The Right-arrow figure has a flaw of its own. It divides per-key CPU by the median of `floors`, but those floors were taken at whatever viewport the click section used. Holding Right moves the current cell across the grid and scrolls, so that floor may not match. I'll take a bare `repaint` immediately before each key and sum those into a new `keyFloors`. The ratio then compares like with like. A small `Since` helper keeps the stamp subtraction in one place. The key table gets its own block with both totals and the ratio. The display, stock and RSS columns move to a separate table.

For undo itself I'll keep making cell edits through `page->Sq1_StrGridClick()`, the handler the window uses, until the stack holds `kUndoSteps` (20,000). I'll alternate rows 10 and 11 so a click changes the note rather than repeating it. I'll walk columns starting at 2, capped at `min(ColumnCount - 1, 2000)`. Some clicks may not push a step, so the loop also stops after `4 * kUndoSteps` tries and can't spin forever. Heap per step is the growth in `mallinfo2().uordblks` over the steps actually added. I divide by at least 1 so an empty run can't divide by zero. Then I time undoing everything and redoing everything as whole runs. That tells us more than per-step figures, since each undo repaints cells and updates menu text.

Correctness belongs here too. I'll snapshot `romImage` before `LoadPart`. After undoing everything I'll call `WriteBack`; every step should already have written back, so it ought to store nothing. Then I compare the image to that snapshot. The table prints "exact" or "DIFFERS", and `main` exits 1 if any length differs, so a script running the benchmark catches a broken undo. One thing to check: `LoadPart` and `CopyChannels` must leave the image untouched, or the snapshot would need taking after load. The write-back path now records image stores only while a recording is open, so undoing every step should restore the image exactly.

The goals line tightens to edit p50 within 1.2x of the floor and p99 within 1.5x, with Right-arrow edits within 1.5x of their own floor. The header comment should describe the new measures. The pass or fail that matters is the exact-undo check. Beyond that, the heap-per-step and undo-all numbers give a running record, so a regression in step size or undo speed will show up.